The pass, meaning its copy, fldigi follower, sound card, recording, kept pass and submission, lives inside the main window today and is built from the window's services. It should stand on its own, with its own setup, and the window should show it and drive it. That way a pass can exist and be tested apart from the window's dialogs and messages. The window tests must follow this split.

Today Form1Services carries the module paths (followerModule, soundModule, recordingModule) and passesFolder next to the window's concerns. Form1 builds the CopyModel and LiveCopy itself in createInput. The pass is moving out into a Pass built from a PassSetup, which now owns those paths along with a programFolder. Form1 takes the Pass by reference, and the pass outlives the window. So this test file has to stop reading module locations from Form1Services. looksForItsModulesWhereTheBuildPutsThem should take programFolder from PassSetup::ForProgram(), because that is now where the program's module folder is decided. RunProgram needs the pass setup beside the services, so the calibration-table failure test passes harness.passSetup() as well.

The harness probably has to gain passSetup() and keep it pointed at the same folders as services(). The failure case should still show exactly one Critical message and return 1. That holds only if the pass's setup sees the same broken kestrin_conv.csv the services do.